The far-field pass in FarBelow still evaluates its Chebyshev series and fits its coefficients in plain scalar loops. It is the last part of that path not using the vector kernels. Move both into the per-unit kernel set so they get vector lanes, while keeping the arithmetic order and the results unchanged.

Today FarBelow::series runs Clenshaw for up to kFarNodes points. It handles them side by side in arrays, but each step still waits on the one before, all in scalar doubles. The coefficient fit is a 12×12 scalar dot product over cosine_[k][i]. Both should become kernels declared next to far_at_nodes and dispatched per unit, as sines_cosines and exponentials already are. For Clenshaw, each point gets its own lane through lanes<2>. Within a lane the steps run in the scalar order, so the results should match the old loop. The n points at, read-modify-write into out, map naturally onto that helper.

For the coefficients, vectorising over the order k makes the loop an accumulation of value[i] times a cosine row. That needs the table transposed to [node i][order k], with rows padded to kFarRow = 16 and zero-filled, so every unit's width loads whole vectors; the static_assert checks this. The summation order over i stays the same as before. A test should compare both kernels against the old scalar forms for every unit, including n not a multiple of the lane count, and check that the coefficients agree.